In the heat pump window, if a box that held a value is emptied after a successful computation, pressing compute must ask for data. It must also leave no stale results. The concern is that old numbers could stay on screen as if they belonged to the new, incomplete input. This should match the behaviour other calculator windows now have.

There is already a test for the heat pump form (Form23g) that checks empty heat boxes ask for data, with results(w) equal to seven empty strings. That test starts from a fresh window. So it never shows whether results from an earlier successful run survive when a box is emptied later. The other windows are moving the same way. Their refusals and silent stops now empty the mode's results instead of keeping them, so the heat pump window should be held to that too. If it does not already do this, the refusal path probably needs to clear the result boxes before it returns, and I still need to check that.

The test loops over Text13 and Text1. For each box it plants a window, computes the example, and asserts that Text5 reads "168000.00". It then clears the box and clicks Command1. It expects exactly one message, "请输入数据！", with focus on the emptied box and all seven results empty. It builds a fresh window each time and unloads it afterward so the runs stay independent. SCOPED_TRACE names the box on failure.